When another program holds the lock on the activity log file, every log line the cleaner appends waits about a second. After that, the line is written without the lock wherever the system allows it. That makes sense for a single line that must not be lost. It is wrong for a caller that wants to decide how long to wait, or to not wait at all. Such a caller needs to keep its lines and retry later. The platform layer should offer an append that waits only as long as it is told. If the lock is still held, that append should write nothing and report a lock violation. The existing append should behave as it does today.

Today Win32Os::AppendToFile opens the file for appending only and takes a one-byte writers' lock with LockFileEx. It retries the lock and the write while the error is ERROR_LOCK_VIOLATION, up to 1000 ms from start. After that it writes anyway. The policy of waiting a second and then writing regardless is fixed inside the function. The activity log now wants to keep its lines when the file is locked and flush them later, possibly with a final wait at the end. For that it needs an append that fails with the lock error instead of writing torn.

I'll move the body into a shared Append helper that takes the wait and a WhenStillLocked choice. AppendToFile calls it with 1000 and WriteAnyway. The new AppendToFileUnlessLocked takes a caller-given waitMilliseconds and GiveUp. GiveUp closes the handle and restores ERROR_LOCK_VIOLATION before it returns false. A wait of 0 means no waiting: the retry check fails at once. I also save GetLastError before unlocking and closing, so the caller sees why the write failed. The failure list for the new entry adds kErrorLockViolation to the new-file failures. The interface comments describe both behaviours. The simulated machine needs the same split, with a held lock that advances its steady clock.

A test should hold a lock on every byte of a file. With wait 0, the append should fail quickly with the lock error. With 300 ms, it should fail after roughly that long. The plain append should wait about a second and may or may not write, depending on the system. Once the lock is released, both appends should succeed immediately. The final content should contain exactly the lines that were written.